When I type a value into a decision tree node's inline editor that the element can't hold, the editor doesn't tell me why. It might be non-finite, or beyond the money or budget range. The node is silently left unchanged. I want the reason shown right under the editor while the text is unacceptable, so I know what to fix.

Right now the TDecTree constructor creates FEditor and wires it up. OnKeyDown goes to EditorKeyDown, Refuses goes to EditorRefuses, and textChanged goes to EditorChanged. WriteEditorValue returns nothing, so when text gives no value the user gets no explanation. I plan to have WriteEditorValue return a reason string, add a public EditorRefusal() accessor, and add ShowEditorRefusal to display it. For the display I'll create a QLabel child, FEditorRefusal, in the constructor. It starts hidden, has a box frame and auto-filled background, and a palette with a white window and red text, so it reads as a warning floating over the tree. A tooltip would be simpler, but it is transient and easy to miss while typing.

EditorChanged probably has to update and position the label under the editor. It also has to hide the label whenever the text becomes acceptable or editing ends. Tests should check that EditorRefusal() is empty for valid text, non-empty for a non-finite value and for one over the money or budget limit, and that the refused node keeps its old value.